Several guard tests in TestGuarda open a modal window from a form, act on it, and report whether it really opened. Each one carries its own copy of the same setup: a handler that grabs the active modal widget, a flag set inside it, letting the window go, triggering the opener, and pumping events. The copies have already drifted, in where the flag is set and how the window is released on early exits. I want this pattern in one shared place so each test states only what opens the modal and what to check inside it, with identical behaviour everywhere.

Today four test lambdas in TestGuarda repeat one sequence. Each declares a local `aberto` flag and registers a callback with `quandoAbrir`. The callback fetches `QApplication::activeModalWidget()` and returns early if there is none. Otherwise it does some test-specific work, sets `aberto`, and calls `largar(j)`. After registering, the test fires the opener, either `clica(f, "spbNaoRespondidos")` or triggering the "Monitor do Plano de Ação" action, and then calls `QCoreApplication::processEvents()`. The only differences between the copies are the opener and the inside work.

The copies are not even consistent. In the diagnostic and respondent cases `aberto` is set to true before the clicks. In the monitor case it is set from whether `pnlEdicao` is visible after `spbDetalhes`. In the diligence case there is an early `return largar(j)` when fewer than two "Responder" buttons turn up. That is how the flag's meaning drifts from copy to copy, and sooner or later one branch will forget to release the window. I want one rule: the callback's result decides success, and the window is always released whatever that result is.

So I'll add a member `naModal` to TestGuarda that takes two `std::function`s. `abrir` opens the window, and `dentro` receives the modal `QWidget *` and returns bool. It sets `achou = false`, registers a `quandoAbrir` handler that calls `dentro` on the active modal widget if there is one, stores the result and always calls `largar(j)`. Then it runs `abrir()`, pumps events, and returns `achou`. I keep `quandoAbrir` as the mechanism rather than reworking it, since every existing call site already relies on it. Returning a bool from `dentro` also replaces the captured mutable flag, so the early exit in the diligence case can just `return false` without a separate release.

The edge cases should keep working as before. If no modal appears, `achou` stays false. In the monitor case a null `monitor` means `abrir` does nothing, which gives the same false result as before. The monitor lambda now returns false when `pnlEdicao` is hidden, matching the old code that only called `ver` when `aberto` was true. In the diligence case, fewer than two buttons now returns false and the window is still released, which is the same outcome as the old early return. The diagnostic and respondent cases return true after `ver`, matching their old unconditional `aberto = true`.

One detail needs care. `achou` is captured by reference in the `quandoAbrir` handler. That is only sound if the handler runs before `naModal` returns. I believe it runs during the modal exec that `abrir` starts, or during the following `processEvents`, but I should check how `quandoAbrir` schedules its work. The old code had the same lifetime assumption about `aberto`, so nothing new is at stake. I should also make sure `<functional>` is reachable in this file.

The tests that follow `naModal` must keep their cleanup exactly as it is: `fecharDiagnostico()`, `largar(f)`, `fecharTelas()` and `largar(frmRespondentesDiagnostico)`. No new test is needed. The existing guard cases already pin down the behaviour. They should pass as before, and they should still fail when a modal doesn't open or the detail panel stays hidden. It is worth confirming that no modal window is left open between cases after the refactor.